Ladder synthesis and its dynamic-range costing should not depend on the frequency scale of the target. Today a filter whose poles and zeros sit at, say, 1 MHz instead of 1 rad/s may yield different ladders or costs, though only the scale changed. A single solution also comes back unscaled, so the installed filter is not the one that was costed. When the weights admit no real ladder at all, the user should be told "no solution", not "did not converge". A candidate that merely cannot be costed should be skipped silently, without printing or changing the exit status.

Right now the chebyshev(4, 1) case with weights (0.4, 0.1) is treated as a numeric road that fails to converge, and dr_transform reports dr_no_convergence. It turns out every solution of those equations is complex, which an exact lex Groebner basis confirms. So the honest status is dr_no_solution. I need a different case for non-convergence, and butterworth(11) with (0.3, 0.2) serves, so the failed-synthesis test splits into two: one pinning status three with no costs, one keeping the no-convergence path and its message text.

The larger issue is scale. The polynomial coefficients of a target with poles near 2π·1e6 span many orders of magnitude, and the ladder equations become badly conditioned. I want the synthesis to normalise the target to unit frequency first, solve there, and put the frequency back afterwards. A ladder for poles multiplied by f should be the unit ladder with its products b_i multiplied by f². The DR costs should be invariant, since the scaling only stretches the frequency axis. That is cheaper and more robust than trying to tune tolerances per scale. The test I have in mind builds f^n N(s/f) over f^n D(s/f) for orders 2 to 8 across butterworth, chebyshev, bessel, cauer and ic_approx at f = 1e-6, 2π·1e6 and 1e7. It demands the same status, the same count, matching products divided by f² (as a set, in any order) and sorted costs equal to 1e-6 relative.

Checking that each scaled ladder still realises the filter is itself delicate. With ones below the diagonal and products of size f² above, A is wildly unbalanced and its eigenvalues are ill-conditioned. So the check applies the diagonal similarity t_i = f^-i before computing poles, matches poles as a set (conjugate pairs can swap under rounding), and compares H at w·f.

The single-solution path of dr_solutions should hand back the ladder scaled the same way it was costed. The diagonal (-1, 0, -1) and the products -1/2 are unchanged by that, but the split of each product and B, C change. So the test stops pinning the full matrix and instead checks the diagonal, the products, and that every top of F lands on the DR scale value via true_tops. The ladder item test elsewhere follows the same rule at sf = 2, and it checks C[2] nonzero and C[0] zero rather than C[2] equal to one.

For failing candidates, a candidate that cannot be scaled should be rejected by its status alone. Setting pks.dr_scale to 0 forces that. I'll capture stderr around both dr_transform and dr_solutions and expect nothing printed, ist.exit_status still 0, a non-ok status and no costs. I must restore pks.dr_scale afterwards so later tests are unaffected. Only the item's own failure should count as an error.

Related edges in the synthesis itself: records with an unstable A should be dropped. So the order-three zero-trace target, whose roots sum to 0 and which is not stable, gives status 0 and no record. When the closing equations are dependent, the code should fall back to searching every real ladder rather than just failing. Double roots, such as a ladder and its mirror image, should be reported once. The new tests need peaks.h for pks and the reference helpers for true_tops.